The engine sources pack statements onto single lines in several spots. Switch cases put the call and the break on the case label's line. Loops and whiles put their body on the header line. Some long message-building statements run past the usual line width. This makes the code harder to scan and to step through in a debugger, and it does not match the project's formatting style. I want the engine code reformatted to that style, with no change at all in behaviour.

Right now the switch in timerFired dispatches each Timer value with the call and the break on the case label's line. The switch in computerplay does the same for each BotMove kind. In endturn, the loop that sends the shown or hidden ending message to every slot keeps its body on the header line. The same is true of the broadcast loop and the retry while in shufflecards in the other engine file. The hidden-message assignment in endturn is also one long line. None of this is a bug. It is style drift, probably from hand edits that skipped the formatter.

My fix is purely mechanical. Each case gets the call and the break on their own indented lines. Single-statement loop bodies move to the next line. The over-long initializer of hidden breaks after the equals sign, which matches how shown is already wrapped just below it. I'm deliberately not adding braces, merging the switches into lookup tables, or touching logic such as the pot increment or the seat comparison. Any of those would turn a formatting pass into a behaviour change that needs review.

The risk is low, but I have to keep every break with its case so no fallthrough appears. Each loop also needs to keep exactly one statement as its body. The other engine file gets the same treatment, and it's worth scanning the rest of the engine for the same patterns. Existing tests covering endturn, the timers, the bot moves and shuffling should pass unchanged. That is the real check, and there is no new behaviour to pin down.